Input recordings are read through the generic JSON loader, which reads files whole only up to 8 MiB. A few minutes of play produces a larger file that cannot be replayed. Long recordings should load and replay to their last frame, and the kill-while-saving test should check replayability through the game's actual recording loader.

Today the kill-while-saving test checks a recording by reading the file with ReadJson, asserting the result is not null, and then calling RecordingFromJson on it. That is the path that fails once a file passes the JSON reader's 8 MiB limit. Recording I/O is moving to a dedicated reader that streams the file and has a frame ceiling, and RecordingFromJson and RecordingToJson are leaving input_recording.h. So the test has to go through the same loader the game uses, LoadRecordingFile on RecordingPath(). Otherwise it would be vouching for a parser that playback no longer runs.

I wrap that call in EXPECT_NO_THROW and keep the per-kill message, so a failure still says which kill damaged the recording. The loader probably writes to stdout, so I capture stdout around the call and throw it away to keep the output quiet. Inside the kill loop, any file the save leaves behind must parse without throwing.